While the GIF splash window is showing, the application pins a CPU core for the whole splash duration because it busy-waits. The splash should still animate smoothly and stay up for at least the requested time, but it should sit idle between events rather than burning CPU.

Right now gifSplashWindow starts the QMovie, shows the label, and then spins in a loop that checks a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms maximum time. When no events are pending, processEvents returns almost at once, so the loop turns into a tight spin for all of durationMs. The movie animates correctly, but a core is busy the whole time. Adding a sleep inside the loop would cut the CPU use, but it would also add latency and jitter to the animation.

I'd rather run a local QEventLoop and have a QTimer::singleShot quit it after durationMs. That way every event is still dispatched and the movie keeps animating, while the loop blocks in the platform wait between events. I use Qt::PreciseTimer so the splash never ends before durationMs, which is the same lower bound the elapsed check gave. A timer is a better fit than QThread::sleep, which would freeze the animation. The QElapsedTimer include is no longer needed; QEventLoop and QTimer are needed instead. A test should check that the function returns no sooner than durationMs and that the movie keeps advancing frames during the wait.